When the program is started with a signal already ignored, such as SIGHUP under nohup, the signal watcher replaces that disposition with its own forwarding handler. A hangup then reaches the program anyway. An inherited ignore should stay in effect so that nohup and similar wrappers work as users expect.

Today the SignalWatch setup loops over kForwarded and installs onSignal for each signal, saving the prior action in saved_[i]. It does this unconditionally, so a SIG_IGN the process inherited is lost the moment the watcher starts. Under nohup, SIGHUP then gets caught and forwarded, which defeats nohup's purpose. SIGPIPE is handled separately; it is forced to SIG_IGN, and that does not change.

The fix is to query each signal's current action first with sigaction(sig, nullptr, &saved_[i]). I install act only when that handler isn't SIG_IGN. saved_ still holds the original action either way, so the restore code, which probably just reapplies saved_, keeps working and puts back SIG_IGN, which was never changed. I also considered resetting to SIG_DFL, but that wouldn't respect the caller's choice.

A test should start with SIGHUP ignored, create the watcher, send SIGHUP, and confirm nothing is forwarded and the disposition is still SIG_IGN. A non-ignored signal should still be forwarded.